The phone simulator keeps two separate pieces of code for writing line-at-a-time log files: the request log and the byte trace. Each opens "-" as standard error or a named file and flushes after every line. We want one shared implementation, so that both logs behave the same and the duplication goes away.

Today RequestLog is its own class with a FILE pointer and an ownsFile_ flag. It maps "-" to standard error, treats an empty path as "log disabled", and flushes each line so tests can read the log while the phone keeps running. ByteTrace repeats most of this: its own destructor that closes the file only when it owns it, its own fopen/stderr choice, and an fputs plus fflush for each line. The two copies can drift apart. Only RequestLog documents the empty-path case.

I will move the logic into a shared LineFile in linefile.h. RequestLog becomes an alias for it, so its callers keep open() and line() unchanged. The alias is better than wrapping LineFile in a thin class, because a wrapper would only forward those calls. ByteTrace then holds a LineFile as a member. Its hand-written destructor and deleted copy operations go away, and it builds each line without the trailing newline.

The edge case is the empty path. A disabled log probably still reports success from open(), so ByteTrace has to check isOpen() as well and return false when nothing was opened. Tests should pin down that log lines can be read while the sim is still running and that a trace still records PC and PHONE lines.